Multi-image files such as multi-page TIFFs cannot be browsed page by page. Activating one checks for pages and then does nothing. Instead, the file should open as a grid of its sub-images that can be viewed and stepped through. Backspace, the parent mouse button or the ".." entry should return to the directory with that file selected again. A mouse click should behave like Return here too.

Today activate_entry ignores its container and size arguments. For a file whose format reports pages, it returns without doing anything. handle_button passes a throwaway empty buffer instead of the real container. go_to_parent always does chdir(".."), so even if a sub-image list existed, Backspace would jump past the file's directory. In the other file I am reworking activation to list the sub-images, keeping the file's name in container, and to view entries as selectors of that file. So this file has to carry container through. go_to_parent takes it, and when it is non-empty it calls leave_container instead of changing directory. The click path passes container and size straight to activate_entry, so a click inside a sub-image list treats entries as sub-images rather than as file names.

I keep the non-empty-container check in go_to_parent rather than at each caller, because both Backspace and the parent button need it. Edge cases to look at: leaving when the file has vanished leaves the selection at the start. The reselection must page state.top by whole rows so the grid lines up. Tests should pin down that Backspace inside a list stays in the same working directory and reselects the file, and that a click views the right sub-image.